Two problems in the file layer. First, reading a whole input file is slow and churns memory for large files: the data arrives in fixed 64 KiB pieces and is appended to a string that keeps regrowing and copying. It should be read into one buffer sized from the file up front. Second, ISSAMEFILE reports "not the same" when two names refer to an output file that does not exist yet, such as "o.txt" and "./o.txt". A name check that guards against overwriting an input or pairing up two outputs then misses it. Such names should compare equal.

ReadBytes already calls fstat to make sure it has a regular file, but it ignores the size it gets. It reads into a stack buffer of 1 << 16 bytes and appends each piece to `data`, so a large file pays for repeated string growth and a second copy. Instead I size the string once. ReserveLarge (from TextFiles.h) reserves st_size plus one extra read's worth. I then resize to the capacity and read straight into `data.data() + used`. The extra kReadAhead room matters because the loop needs a read that returns 0 to detect the end. If the buffer were exactly st_size bytes, it would be full at that point and would have to grow just to make that final read. The buffer doubles only when `used` reaches the size, which happens only if the file grew after fstat. At the end I truncate to `used`. EINTR still retries, a read error still returns nullopt, and an empty file reads as an empty string. One detail: doubling from a `used` of zero would be a problem, but the buffer always has at least kReadAhead bytes, so `used == size` never occurs with `used` at zero.

ISSAMEFILE compares upper-cased names and then calls fs::equivalent. That function fails with an error code when either path is missing, and it only tells whether two existing paths are the same file. So two spellings of one output that has not been created yet look different. I keep the equivalent check for existing files, since it also catches hard links. After it, I compare fs::weakly_canonical of both resolved paths. That function normalizes "." and "..", and it resolves the existing prefix of a path. Either call can fail, so if either canonicalization sets an error, the names are treated as different. That matches the old result.

Tests should pin down that a file of known size, including one larger than 64 KiB, and an empty file read back byte for byte. For ISSAMEFILE, "o.txt", "./o.txt" and "sub/../o.txt" should match when o.txt does not exist, given that sub exists. Two distinct missing names should still differ.